A serial panel can be closed while one of its own modal windows is still open. That window might be a message box, the comm-settings dialog, a file chooser or the reset-to-defaults question. Today the panel deletes its debug window, disconnects, and may be freed before the modal call returns to the handler that opened it. The handler then carries on against a dead or dying panel: it queues commands, sets flags, or starts an upload. Closing a panel at any moment should close its dialogs first, and the panel should then do nothing more.

Today every dialog the serial panel opens is a plain nested exec. This covers the comm-settings dialog in ExecCommSettings, the QMessageBox in AskResetToDefaults, MessageForm->Execute in the wrongDevice handler and in UploadFirmware1Click, and the MessageDlg questions in ChooseFirmwareFile. closeEvent, once it sets m_closing, aborts the upload, calls m_engine->Disconnect(), closes and deletes DebugForm, accepts, and tells the launcher. Nothing stops that from running inside one of those nested loops. When exec returns, the handler carries on regardless. It sets WrongDevice and calls close() again, calls setUsbPacing and queues "DWN:", returns a chosen path, or queues "RES:". The engine is also only disconnected, so its timers can still tick and a later Connect could reopen the port.

The base device class now counts a panel's modal windows through the shared runners: RunModal, MessageDlg, TFileDialog, and TMessageFrm::Execute, which now answers 2 at once for a closing owner. It also offers Closing() and a closeEvent that shuts those windows first. The job in this file is to opt in. Each direct exec becomes RunModal with the answer a closed window should give. That is 2 (Cancel) for the comm dialog, the same value MessageForm uses for Cancel, and QMessageBox::No for the reset question. The closeEvent override calls TDevice::closeEvent(event) right after it sets m_closing, so the modal windows are asked to close up front.

After each modal call the handler asks Closing() and leaves. In wrongDevice that means no WrongDevice flag and no second close(). In UploadFirmware1Click I compute the USB answer into a local, check Closing(), and only then touch m_upload and queue the download. In ChooseFirmwareFile a No from either question already returns empty, and a dialog shut by the closing panel answers No, so the final return gives an empty string when Closing(). AskResetToDefaults needs both conditions before queuing RES:.

For the engine, Disconnect is not enough, because the status, timeout and indicator timers keep running and sendHead or startStatusTimer could fire later. The engine gains a Shutdown that stops the timers, disconnects, and latches so that Connect, sendHead, sendLine and startStatusTimer refuse afterwards. closeEvent calls that instead. I rejected stopping timers one by one from the panel, because the latch has to live where the engine reopens itself.

DebugForm is the subtle case. If the close comes while a dialog the debug window owns is still returning, deleting it here would free an object under a live stack frame. So I delete it only when ModalGuard::Depth(this) is zero. Otherwise I leave it, presumably as a child that goes with the panel. This should be checked against how the debug window is parented.

Tests should pin down several cases. Closing the panel while MessageForm is open in the wrongDevice path leaves WrongDevice false and causes no second close. Closing during the USB-adaptor question queues no DWN: and leaves pacing untouched. Closing during either firmware-name question, or during the file dialog, yields an empty path. Closing during the reset box queues no RES:. After close, engine timers are inactive and Connect returns false. DebugForm survives the close when a modal is active and is deleted otherwise.